When a tip is entered while an account is open, nothing is booked: the sale file stays as it was and the balance due stays at 12.50 until the account's own tender runs. The tip should go onto the account straight away, with the balance due including it.

Today, after `tip_Click()` with an account open, there are no dialog messages and `tip_active` is set. Nothing is written to the sale, though, and `balance_due` stays at 12.5. The test's failure message says this is on purpose: the account's own tender is meant to book the tip later. Until then, the sale record and the amount still due both leave out the tip. I want the tip booked onto the account at once. That means a TIP row for 10 followed by a TOTAL DUE row of 22.5, and `balance_due` reading 22.5.

I'll keep the checks that no message appears and that `tip_active` stays true. The test should pin the exact appended text: both rows in that order, with the 3 field that the other rows carry and CRLF endings. Pinning the exact text is not what would catch the tip being written twice. So I still need to check the account's tender path, because it probably books the tip too, and with the tip now booked at entry it would book it a second time.